When every file in a batch is transferred, the transfer percent reads 0, so a finished 3-of-3 transfer looks as though nothing happened. It should read 100. Between files, the processing bar also needs a figure for how much of the files found so far is processed: full once nothing is left waiting, empty before any file is found.

Today TransferPercent(3, 3) gives 0, and the counter test pins that down as expected. A finished transfer showing an empty bar is plainly wrong, so I correct that expectation to 100. The other rows stay as they are: 0 of 0 is 0, 1 of 3 is 33, 2 of 3 is 66, 4 of 5 is 80. The probable cause is that the completed case falls into the same branch as the nothing-to-do case, and 0 of 0 still has to yield 0.

For the bar between files, I want a second helper that takes the number of files found and the number still queued. It should return the processed share, (found − queued) of found, rounded down the same way TransferPercent rounds. The edge cases are what the test should pin down. Nothing found gives 0. Nothing queued out of 2 gives 100. 1 queued of 2 gives 50, and 2 of 3 gives 33. All queued gives 0. A queued count larger than found, such as 9 against 4, must clamp to 0 and not go negative. The processing bar's caller still needs a look so it uses this figure.